Lexing very long OPN texts costs too much memory and time. Each token carries 64-bit line and column fields, so a text with millions of tokens needs far more memory than it should. The token list also regrows repeatedly while it lexes, copying itself each time. I want tokens to stay compact, and I want a long text to regrow its token list only a few times, even when the text goes from sparse to dense partway through, with no token lost or moved. Any text too large for compact positions must be refused up front with a clear error before any of it is read.

Right now a Token holds line and col as std::int64_t next to a 32-bit value and the kind, so each entry is bigger than it needs to be. Lexer::push calls push_back straight away. Apart from the reservation that run() makes at the start, the vector grows by its usual policy, and on a long text that means repeated regrowth and copying. If line and col drop to uint32_t, Token comes to 16 bytes, and a static_assert can pin that. The narrowing only holds if the text has fewer than 2^32 bytes, since lines and columns can't exceed the byte count. So run() has to reject any longer text before it scans anything, and report the byte count and the limit.

For growth, I could leave doubling in place. But the lexer knows how far it has read, so when the list is full it can project the whole text's token count from the density so far and add an eighth. Two bounds apply. The projection is capped at text_size_ + 2, since every token but Eof consumes a character. It also never grows by less than half, so a text whose density jumps steeply still gets growth by half at least and isn't worse off. The texts table grows the same way, so the helper should be a template over the list type.

I want two tests. The first uses a sparse prefix followed by a long run of '[' and checks that the token count, a line number in the sparse part, the last bracket's line and column, and the trailing Eof all come out right. The second maps 2^32 + 1 bytes of address space with MAP_NORESERVE and checks the exact "text too long" message. Because the pages are only reserved and never touched, the test doesn't need real memory, and it skips if the mapping fails.